After a snapshot action in the VM details pane, the keyboard is not left in a useful place. This covers New Snapshot, Restore, Rename and Delete. The control the user acted on is disabled or rebuilt while the action runs, and the row that should take the focus may sit off-screen inside the scrolling pane. It can also be pushed out of view as heights above it settle. Keyboard users lose their place. Once an action ends, the control that receives the focus should be scrolled fully into view, with room for its focus ring. It should stay in view while the layout finishes changing, until the user scrolls or moves the focus elsewhere.

Today SteadyScrollArea only watches focus changes. It installs an application-wide event filter and connects to focusChanged so that a Tab into the area is handled on its own terms. Nothing can ask it to bring a particular control into view. The snapshot panel is about to hand the focus to a row after an action, and that row is often brand new. A freshly added row is not visible until the event loop turns again, and it has no geometry until the layout runs. So calling ensureWidgetVisible right away would scroll to a stale or zero rectangle.

I will add a static reveal(QWidget&) that any view can call. If the item is not yet visible, it queues itself on the item through a QPointer and gives up quietly if the item has been deleted by then. Otherwise it activates the window's top-level layout so every geometry is current. It then walks up the parents and calls ensureWidgetVisible on every QScrollArea it finds, not only the nearest one, because the pane can nest scroll areas. Each call uses a vertical margin of revealMargin, 12, so the focus ring shows too. I chose a static function over having callers fetch their scroll area, because callers such as the timeline panel do not know which area holds them.

A single scroll is not enough. Figures measured later, such as sizes from a worker, change the heights above the row and push it away again. So each SteadyScrollArea records the widget it revealed in m_revealed. On the vertical bar's rangeChanged it queues keepRevealed, and it calls keepRevealed from resizeEvent as well. keepRevealed scrolls again only while the window's focus widget is the revealed widget or one of its children. That way a reveal that never took the focus does not pin the view.

The pinning must end when the user shows intent. The bar's actionTriggered fires for wheel, bar and key scrolling, and there I clear m_revealed. focusMoved clears it when the focus goes somewhere outside the revealed widget. Since m_revealed is a QPointer, deletion of the widget is handled on its own. The panel's focus bookkeeping lives in the other files. The test should run each action from the keyboard and check that the focused control is the row made (New Snapshot), the same control in the rebuilt row (Restore, Rename) or New Snapshot (Delete). It should also check that the control lies wholly inside every enclosing viewport after settling, using a 900×560 window so that scrolling is needed.